While an amplifier or pedal capture is still loading, the rig keeps the previous model's model_type and automatic cab_bypass. A preset, project or A/B slot stored during that window therefore brings back the wrong type and cab setting. This includes the preset saved with a new capture. The rig should read as the new model's straight away, and a load that fails should restore what it replaced.

Today the rig holds back what loads of amplifier A and the pedal capture change: model_type, the automatic cab_bypass and the end of a sweep. applyFinishedLoads, run from the timer, applies those changes only once the model is in place, and drops them if the load fails. So anything that snapshots the state in between records the old amplifier's values. A capture trained after a full-range stack was playing is a case of this: its preset gets FullRange and cab_bypass 1. Making each place that stores the state look up pending values would touch every store. Instead I'll have the rig apply the changes at request time and remember what each load replaced. On failure, applyFinishedLoads puts those values back, but only where the state still holds what the load set.

The awaitsLoad comment in the processor still describes the old deferral, so it has to say instead that the timer puts back what a failed load changed. Edge cases: a cab_bypass the player sets meanwhile stays. A load that supersedes one whose model will never play must carry the earlier load's restore values. Sweeps ended by a load need their source kept so they can be rebuilt. Tests should pin the capture preset's AmpOnly type and cab_bypass 0, the immediate switch followed by a restore after a refused file, and stored rigs keeping the new type in both directions.